Readings whose chart layout fails the layout guard are still shown and saved to the history. Afterwards, nothing in the history tells them apart from charts that looked right. The history should keep each reading's verdict from the guard and hand it back when read. Readings stored before the guard existed should come back with no verdict, not with a false "clean" one.

Today the header documents the readings table as ending at levels_digest. It also says that record keeps a reading unless the same chart is already held. StoredReading now carries failedChecks, an optional set of LayoutChecks, so the store has to persist it. I am adding a layout_checks integer column that holds the bits, or NULL when the reading has no verdict. Older files get this column through a version 3 step in the schema upgrade. Their old rows stay NULL, because nobody knows now whether those charts looked right. Writing 0 for them would wrongly claim they passed.

The duplicate check stays on series, levels digest and chart time. A repeated chart is therefore not stored again, and it keeps the verdict it was first saved with. I state that in the comment on record. Tests should cover three cases: all checks failed, a single failed check, and no verdict, each round-tripping exactly. A file from version 1 or 2 should come back without a verdict, while readings recorded after the upgrade keep theirs.